Leaving or closing a form in FORM does not behave consistently. The 戻る command (command 91) should treat a sub-form, or a level-0 form with edits, exactly as the right double-click does. It should ask whether to save, keep the form on キャンセル, save on はい and drop the edit on いいえ. A sub-form opened from a box of a user kind should show the file's own name as the folder spells it (swin1.f), not the kind with ".F". Alt+F4 on a message box or dialog should close only that box. Today the F4 release can switch the project and ask about the form again. I want probes that pin all three down.

The FORM probe suite already drives the program through posted messages: double-clicks, drags, WM_SYSCOMMAND codes and answer_box for the modal boxes. None of that covers three user-visible paths. The first is command 91 (戻る) next to the right double-click pop. The second is the name shown for a sub-form opened through a user kind. The third is Alt+F4 pressed on a box. For each I write a probe that states the wanted behaviour.

For 戻る, the pop path is the model. A UNION box naming child.f opens the child. After 生成 mode and a drag of the box by 20 and 10, posting command 91 should bring up "フォームファイル(child.f)は変更されています、保存しますか？". キャンセル keeps child.f. はい returns to parent.f and writes the moved row 120,110,220,150 into child.f. At level 0 the same question is asked about top.f. いいえ then leads on to the start-up form. With no begin.f that means the "起動フォームファイル(begin.f)が見つかりません、作って下さい" box and an empty name field. top.f must stay byte for byte as written, compared without carriage returns.

The kind probe is short. A box of kind swin1 is double-clicked, and the name field should read "swin1.f". A right double-click should then bring back kinds.f. The program probably builds the name from the kind instead of the file it actually found. The probe stays at the name field and does not guess the cause.

Alt+F4 is the delicate one, and posted messages cannot reproduce it. The bug depends on the order of real input. The box gets Alt down, F4 down and Alt up, and closes. The F4 release then lands on the main screen, which probably acts on F4 at key-up. So I send real keyboard events through SendInput in a small helper that takes a list of key presses and releases. Insert belongs to the extended block, so the helper sets KEYEVENTF_EXTENDEDKEY for VK_INSERT.

Real input needs the box to really have the focus. A second helper attaches thread input to call SetForegroundWindow on the box. It then polls focus_of every 50 ms, for up to probe_wait_ms, until the focus's root ancestor is the box. focus_of and focus_reaches are moving out of the main probe file. That file also drops focus_field and now has to reach the shared copies. I still need to check that this file can see them.

The Alt+F4 probe loops over three openers, each over an edited form: 開く of other.f, WM_CLOSE's question, and F1's dialog. For each it checks that the box goes away and that no further boxes appear. Any that do are cancelled and collected into a string that must stay empty. The name field must still read edited.f. Input is handled in order, so if the focus is back on the main screen I press Insert. Control 104 must then get the focus, which shows that the stale F4 was handled before Insert and that no box swallowed the keys. Last, opening other.f must still ask about edited.f, which proves the edit was never let go.